When the backup drive is pulled mid-run, or the set folder is moved away, the backup keeps going. Every remaining file fails, and the user gets an error prompt for each one. Worse, once the drive is gone the destination path can name the empty mount point, and new archives may land on the computer's own disk. Also, a run that was killed partway can leave partial archives in the destination folders, and later runs never clean them up. The backup should stop promptly and say the destination is gone, and it should tidy up what a killed run left behind.

Right now `KWBackupManager::Backup` creates the set folder under the destination. It checks with `FolderExists` that the folder is there, and if not it reports an error and returns. After that the folder is never checked again. When `move_stored` fails to rename, or `place_archive` fails to write or place an archive, the code bumps `m_nFailed` and calls `report_error`. That asks the callback whether to go on, so a pulled drive turns into one prompt per remaining file. The user has to answer each one until cancelling.

Checking that the path still exists is not enough. When a drive is unmounted, its mount point is often still a plain directory, so the path resolves fine but now points at a different folder on another device. My plan is to record the set folder's `st_dev` and `st_ino` when the run first confirms it. I'll replace the `FolderExists` check with a direct `stat` so the same call both validates the folder and captures its identity. Later, "still there" means the path stats as a directory with the same device and inode. A missing path, a non-directory, or a different folder at that path all count as gone.

I only do the identity check after a failure, in `stop_if_destination_gone`, rather than before every file. Failures are rare and a `stat` is cheap, so checking at that point costs nothing on the normal path. A failure is also the first real symptom of a pulled drive. When the folder is gone, I set `m_bDestinationGone`, `m_bCancel` and `m_bAbandon`, and return before `report_error`, so the user sees no prompt for that file or any later one. When the folder is still there, the old per-file error flow runs unchanged. `m_bDestinationGone` is reset at the start of each `Backup` call, and a public `IsDestinationGone` lets the caller give a specific message instead of a generic cancel. How `m_bAbandon` is consumed by the drain and pool code still needs a look, to make sure pending archives are dropped rather than placed.

Separately, an interrupted run can leave temporary archives in destination folders. `move_file` already notices when it enters a new destination folder, through `m_strCheckedFolder`. That is the natural place to call `RemoveLeftoverArchives` once per folder, before this run writes anything there. I skip it on dry runs because they must not touch the destination. The caveat is that `m_strCheckedFolder` only tracks the last folder, so returning to a folder later in the run would clean it again. The cleanup must therefore only match leftover temporary names, and never the temporaries this run's own pool may still have pending there. That matching needs confirming in the helper.

One edge case: a failure where the initial `stat` itself fails still reports through the original error path, using `errno` from that `stat`. Another: if the folder is recreated at the same path, it gets a new inode and counts as gone, which is the intended conservative behaviour. The sync runner gets the same treatment in parallel, with its own folder watch and leftover-copy cleanup.

Tests should cover these cases. Replacing the set folder mid-run, by removing it and recreating it or by mounting over it, should end the run with `IsDestinationGone` true and with `report_error` called no more for those failures. An ordinary write failure with the folder intact should still prompt. Stale temporary archives in a destination folder should be removed on a real run, kept on a dry run, and never remove finished `.zip` archives.